The comment above `SwitchHeaders` claims that the header's size and type land whole because they "share one sector-sized write". Storage does not promise that. The comment should state the real crash guarantee, so that nobody relies on an atomicity the code never had.

`SwitchHeaders` turns the hidden copy into the live header by writing its size and type in one 8-byte write. The current comment says this is crash-safe because the write lands whole. A small write at an arbitrary `newAt` can straddle a sector boundary, and a device may tear it, so that argument does not hold. The better argument is that either half landing alone still leaves a parseable file. If only the size lands, the copy reads as free space of its new size. If only the type lands, it reads as a header whose last child is the free space after it. I still need to check that the layout `AppendHidden` writes really gives both of these outcomes, and that the old header stays valid until the sync.

I'm only rewriting the comment, not adding a sector-alignment guarantee. Alignment would only move the assumption onto the hardware. No code changes unless that check fails. A test should apply each half of the 8 bytes alone, then confirm the reader sees only complete atoms and the intact old header.